Several view-model headers, including the clip list one, have lines longer than the line length the rest of the code keeps to. They should be wrapped the way the formatter would wrap them, so the headers read consistently and a formatting check stays clean. Behaviour must not change.

In `ClipListViewModel`, the `project` property is declared in one long `Q_PROPERTY` line with its READ `GetProject`, WRITE `SetProject` and NOTIFY `projectChanged` parts. It runs past the column limit, probably the one the formatter enforces. The other list view models (chapters, tracks, recent files, audio plugins) carry the same line, and `ProjectViewModel` and `TrackViewModel` have similar overlong property, enum and method lines. So I am treating this as one formatting pass across those headers, not a fix to this file alone.

I will break the line before `projectChanged` and indent the continuation, so the macro's arguments do not change. moc reads `Q_PROPERTY` across line breaks, so the wrapped form should generate the same property. I am not shortening the type by dropping the `quorvin::marnic::` qualifier. The fully qualified name is probably what lets QML resolve the property type, so the wrap is the safer route. There is no logic to test. A clean build, together with QML still binding `project` and reacting to `projectChanged`, shows nothing changed, and running the formatter again over the header should leave it as is.